The watch window needs to leave its table alone while someone is typing a new value into a row. The live refresh must not wipe what the user is typing. Today the check for "a value is being typed" asks the table for its editing state directly, but that state is not reachable from outside the table, so the guard cannot work as written. The table should report this itself.

In CWatchBar::showRows I return early when m_table->state() is QAbstractItemView::EditingState. That stops the periodic refresh from rebuilding rows under an open editor, which would throw away the half-typed value. The trouble is that state() is protected in QAbstractItemView, so outside code cannot call it on a QTableWidget pointer. A small QTableWidget subclass in the anonymous namespace can read its own state() and publish the answer through a public typing(). I construct m_table as that class, still with 0 rows and 2 columns, and cast to it in showRows. Probably m_table stays declared as a QTableWidget*, so the header need not change. The static_cast is sound only because m_table is always created as this subclass.

I prefer this to guessing edit state from focus or open editor widgets. Those would be indirect and easy to get wrong. A test should double-click a value cell, let a refresh arrive mid-edit, and check that the editor and its text survive. The fixture's doubleClickValue probably serves for that.